The rule-suggestion test file no longer builds. The suggestion functions in the rule-suggestion header now use lower-camel names, and so do the chapter-list retrieval and chapter-path helpers. The tests still call the old capitalised names, so the file does not compile against the current API. The fix should bring this test file in line with those names and with the project's naming conventions, including the file-level constant for the book path. The tests themselves should stay exactly as they are: same styles, same checks, same messages. That way the suggestion bench keeps being exercised.

This test file drives the rule-suggestion code in two ways. The parameterised test serves a fake novel site in several markup styles from a loopback server. It asks for a suggested rule for the list page and checks that the suggestion is complete and that its addresses resolve. It then runs the proposed patterns through normal chapter-list retrieval and a download engine, and compares each saved chapter file with the expected cleaned text. A smaller test feeds a page with no chapter links and no text straight into the list-pattern and marker suggesters. It then checks that the suggestion is reported as incomplete, including in its JSON form.

The header now declares suggestListPatterns, suggestMarkers, suggestRule, suggestionText and suggestionJson in lower camel case. The implementation calls parseChapterList and resolveAddress. The sibling real-sites test uses retrieveChapterList and chapterFilePath. This file still calls SuggestRule, SuggestionText, SuggestListPatterns, SuggestMarkers, SuggestionJson, RetrieveChapterList and ChapterFilePath, and none of those names exist anymore. The fix is mechanical: every call site moves to the new spelling. Signatures and default arguments are unchanged, for example the optional cancel pointer on suggestRule that the test leaves out.

I could add the old capitalised names back as thin aliases so the tests keep building. That would leave two spellings of the same API and undo the point of the rename, so the tests should follow the API instead. CleanChapterText and readFileBytes keep their current spelling in this file. I am only renaming what moved in the API, not re-styling unrelated helpers; whether CleanChapterText is due for the same rename is something to check separately.

While I'm here, the file-level constant slashBook is the one namespace-scope constant that doesn't use the k prefix that kHead, kName, kAuthor, kChapters and kStyles use. I'll rename it to kSlashBook. It appears in rooted(), in the style lambda that prefixes relative addresses, in the server's path comparison for the list page, and in building listAddress. All four have to change together or the file won't build. The value stays "/book/7/", so the served paths and the expected site address are unchanged. The sibling test file gets a similar convention cleanup, turning its identity and toGbkBytes lambdas into plain functions. That confirms the wider sweep, but nothing here needs that treatment.

The edge cases are really about keeping behaviour identical. The diagnostic streams that append the suggestion text to most assertions must still be attached to the same assertions, so a failure still prints the whole proposed rule. The ASSERT-versus-EXPECT split stays the same: completeness, found, row count and engine start abort, while the name, author and per-chapter comparisons only report. The JSON check still looks for the literal "\"complete\":false" fragment.

No new test is needed. The existing suite is the check: it must compile against the renamed header and pass for every instance of kStyles, and the page test must still report an incomplete suggestion. Other test or tool sources that call the old names, such as a command-line front end that prints the suggestion text or JSON, probably need the same update. I still need to search the project for them before building.